After a successful login, the main window writes the account settings (QQ flag, auto-login, and the remembered name, password and extra) to the user's settings file and waits for the disk to confirm. On a busy disk this freezes the window for a noticeable moment, right when it should come to the front. Logout's reset of auto-login has the same wait. The window should stay responsive during these writes. The file must still end up the same as before. In particular, a logout that follows a login must leave auto-login off.

Right now `dealwithLoginResponse` opens a `QSettings` on the user ini inside its success handler. It sets the QQ flag. For a non-QQ login it sets auto-login to "1" if it isn't already. If "remember" is "1" and `g_sPwd` is non-empty, it stores the enciphered password and the base64 account and extra. Then it calls `sync()`, all on the window thread before `raise()`/`activateWindow()`. `logout` likewise writes auto-login "0" synchronously. The stall comes from the settings write waiting for the disk, so the cure is to move the write off the window thread onto the disk queue.

The job can't just be wrapped as it is, for two reasons. First, the password cipher belongs to the window thread, so `g_encipherPassword` has to run before posting and the job only receives the result. Second, the job must not read globals later, because `g_bIsQQLoginSuc`, `g_sPwd`, `g_sUserAccount` and `g_sMemberExtra` can change before it runs. So I compute the QQ flag, the enciphered password (empty when `g_sPwd` is empty), the account and the extra up front and capture them by value, along with `g_userIniPath()`. The job also keeps the reads of auto-login and remember inside it. Those reads then see the file as earlier queued writes left it, not as it was when the job was posted. The "remember" condition now tests the captured password for emptiness, which matches the old `g_sPwd` check, since enciphering only happens when `g_sPwd` is non-empty.

`logout` has to move onto the same queue too. That comes from ordering, not speed. If the login's write is still pending and logout writes auto-login "0" directly, the queued login job could then set it back to "1". Posting the logout write behind it keeps the original order. I'll leave a comment saying so, because it looks like a gratuitous change otherwise. The first argument to `post` is a signature-style label; its purpose is unclear, but it is probably used to identify the job.

Anything that reads the user ini right after login or logout now races the queue. The test helper `userIni()` in the login tests must drain the queue before opening the file, otherwise assertions would read stale values. Other readers of the user ini elsewhere in the project still need a look for the same issue, for example an auto-login check at startup.

Tests should pin down several cases, each read after a drain. A non-QQ login with remember on stores the password, name and extra. A QQ login sets the QQ flag to "1". A login with an empty password stores no password, name or extra. A login followed immediately by a logout ends with auto-login "0".